This benchmark defines its own global operator new and delete replacements to count heap allocations, along with a GCC warning suppression. Other benchmarks probably need the same counting. The allocation-counting code should live in one place that this benchmark and others can reuse, instead of being copied into each file.

Today the file replaces the global operator new and new[], and all four delete forms. new increments an anonymous-namespace counter named allocations and calls malloc, asking for 1 byte when the size is 0 and throwing std::bad_alloc on failure. The deletes call free. Because malloc and free end up paired inside inlined new/delete calls, the file silences -Wmismatched-new-delete. All of this is tied to one translation unit, so any other benchmark that wants allocation counts would have to copy it. I'm moving it into a shared CountingAllocator.h and including that first.

A global operator new may be defined only once per program, so the header has to be safe to include from several benchmark sources. That matters if they ever link into one binary. The pragma has to travel with the definitions. Code in this file that reads allocations probably still refers to that name, so the header must keep the counter visible under the same name, or those uses must be updated. A test should confirm that a known allocation still bumps the count by one and that the zero-size and bad_alloc behaviour stays the same.